When the program crashes, loses power or is killed, all unsaved work on the current song is lost. The editor should keep a recent copy of an unsaved song in the background, without ever making the window or playback wait. On the next start it should offer to bring that copy back. A copy should no longer be offered once the session ends normally or the song is saved, loaded or replaced.

Today the main program loads a song from the command line, draws the pattern view, resets undo history and runs the event loop. Nothing outside a save ever writes the song out, so a crash loses everything since the last explicit save. The recovery module's header declares StartAutosave, AutosaveTick, OfferRecovery and RemoveRecoveryCopy. In this file I need to call them at the right moments. OfferRecovery goes right after the command-line load and before the first redraw, so a recovered song is what appears first. If it loads, I call RefreshSettings. StartAutosave goes after ResetUndoHistory, so the 30 s count starts once the song is settled. AutosaveTick runs on every MainLoopPass with the steady clock and HasFocus. That means the desktop interface, Qt and the fake platform all need a focus query, and the fake platform needs a settable flag.

A normal quit through the menu or the close box calls RemoveRecoveryCopy after the event loop returns. The menu commands remove the copy after a clean save, after Load Song, and after New Song when it goes ahead. Tests should pin down several things. A modified song gets a copy after 30 s of fake clock, and at once on losing focus. A clean quit removes the copy. A start with a copy present offers it, and Cancel sets it aside rather than deleting it.